One HTML fixture line in the `page_cases()` test table is longer than the rest and breaks the project's line-length formatting. I want it reflowed to match the surrounding entries. The page text the test feeds in must stay exactly the same, so expectations are unaffected.

The "Type the command" case in `page_cases()` builds its HTML from adjacent C++ string literals. All but one fragment are short. The long one holds the escaped `value` attribute, the closing `</p` tag and its stray `onblur=alert("hi")` attribute, so it runs well past the width of the other lines. The content itself is fine. The malformed closing tag with an attribute is probably deliberate input that the parser under test has to cope with, so I must not change it.

The cleanest fix is to split that literal into two adjacent literals, breaking after `</p` and its trailing space. The compiler concatenates them, so the resulting string is byte-for-byte identical. Rewriting or shortening the markup would change what the test exercises. I need to keep the space before `onblur` on the first piece so the tag doesn't fuse into `</ponblur`. The existing expected text, "Type the answer into the box", should keep passing, and no other code needs to change.